The shared failure type carries a process exit status. Library code such as field-list parsing and table-row checks therefore decides whether the tools exit with 1 or 2. That ties the library to the command-line programs. It also makes it awkward to reuse from the Python module, which wants to turn a failure into an exception, not an exit code.

Failures should instead say whose mistake it was: the caller asked for something impossible, or the data or system failed. Each program should map that to its own exit status. Programs still need a way to end with a specific status, such as the bad-table, stopped or quiet-success exits. The exit codes users see today must stay the same.

Today `Failure` stores an `int status` that defaults to `kExitFailure`. Every refusal in the batch program's option handling calls `fail(..., kExitUsage)`: a bad `-s` separator, a `--max-record` out of range, an empty `-d` or `-t`, `-d` with `-t`, a repeated `-c`, `-H` or `-s` without `-c`, and `-f number` with `-c`. The out-of-memory catch around `runBatch` uses `fail("out of memory", kExitStopped)`. `runProgram` reports each line of the message and returns `failure.status()`. So the exit code is decided wherever the throw happens, deep in library code as well as in `main`. That is the coupling I want to remove.

I am replacing the status with a `FailureKind` that has two values. `kFailed` covers the data or the system; `kBadRequest` covers an impossible request from the caller. The program layer maps `kBadRequest` to `kExitUsage` and everything else to `kExitFailure`. One option would be to keep both a kind and an optional status on `Failure`. I'd rather not, because the library would then still be able to pick exit codes. Program-specific statuses get a separate path instead. `exitWith(status, message)` throws a `ProgramExit` that only the program layer knows about, and `runProgram` reports its lines the same way it reports a `Failure`, then returns its status. The out-of-memory exit with `kExitStopped` in `main` moves to `exitWith`. So do the EPIPE quiet success, the standard-output write error and the rethrow to `kExitBadTable` in the batch runner. An empty message still ends the run quietly, because the line-reporting loop does nothing for an empty string.

Every `kExitUsage` call site in this file becomes `FailureKind::kBadRequest`. The same goes for the field-list reader, the table-row column checks and `usageMistake` in the option parser. Any caller that used the old `int` parameter will no longer compile, which catches any site I miss. I also need to look at the Python bindings and any other tool that reads `status()`. The field-list test and the fuzzer have to compare `kind()` with `kBadRequest` instead of comparing a status with `kExitUsage`.

The tests should show that every option refusal still exits with 2 and that data failures still exit with 1. They should also check that a bad table still gives the bad-table status, that a broken pipe on output still exits 0 with no message, and that a multi-line message from a `ProgramExit` is still reported line by line.